Statistics under a table body are unreliable and get in the way. Mean and deviation are worked out in single precision, so values that lie close together, such as water contents near 250 or dry densities that differ only in the fourth decimal, come out with a wrong or vanished spread. When the body is long enough to scroll, the statistics block is pushed off the screen. Every scroll step also goes over all rows again to recompute figures that have not changed. The deviation should stay correct, the block should stay visible, and scrolling should stay quick.

Today STATISTIK takes a QList<float> and computes mean, sample deviation and coefficient in single precision. For values like 250.1, 250.3 and 250.2 the squared deviations are tiny next to the squared values, and float arithmetic loses them. I'll switch the input to QList<double> and compute in one stable pass, which avoids subtracting two large sums. The results stay single-precision Values as before. A zero mean still leaves the coefficient unset and raises the division error. The tests should pin this down: close float and double inputs must show deviation 0.10 at format "0.00", the near-identical dry densities must show 0.00004, and identical values must give exactly 0.

On layout, chooseRows and placeScrollBar measure the body's room down to scaleHeight minus m_eru, with nothing held back for the statistics. The body fills the screen and the block drawn after it falls off. I'll add statisticsRoom(): for a table whose m_elmw contains 1, it is blockHeight of the three statistics rows plus 1, and otherwise 0. I'll subtract it from the screen limit, from the scroll bar height, and from the test that decides whether the bar can be hidden. Tables without statistics keep their current geometry.

For speed, m_mean, m_deviation and m_coefficient are thrown away and rebuilt on every body() call. I'll keep them together with the cells and the ELMW they came from, and take them over when the same cells are drawn again with the same statistics columns and the same column count. A page may build a fresh table for each scroll step, so I'll expose bodyStatistics and setBodyStatistics so it can hand the figures on. The risky case is a body left early, for example when the handler is cancelled: stale figures from other cells must never reach the statistics block. So body() clears them up front whenever they don't fit. The benchmark should pass the kept statistics between draws.